Alert views render their buttons as plain text floating on the alert's background. Nothing separates the button row from the message, or one button from the next. Alerts should look like the platform's: a thin gray line above the buttons and a divider between side-by-side buttons. Without these, the buttons are hard to tell apart.

In drawContent, views are told apart by dynamic_cast, and each kind gets its own decoration, such as the hairline under a navigation bar or the back chevron. No branch covers buttons inside an alert, so they get no separators. I'll add a branch for a UIButton whose superview is a UIAlertView. Matching on the parent keeps buttons elsewhere unchanged and needs nothing new on UIButton itself. That branch draws the existing hairline helper across the top of the button in a light gray. For the vertical divider I think it's simpler to have each button draw its own left edge, and only when its frame origin x is above zero. The leftmost button, or a single full-width button, then gets no stray line, and I don't need to know the button count or the layout order. I'll stroke it at x 0.25 with width 0.5 so it stays inside the box. Because the branch sits in an else-if chain, a subclass caught by an earlier branch would skip it. I should check that no earlier branch matches buttons.

The file needs to include UIAlertView's header. A test could render an alert with two buttons and check for light gray pixels along the top edge of the button row and at the second button's left edge. It should also check that the first button's left edge stays clear.